The retry menu, shown after a game over or after a lost run's replay is saved, still draws at full-screen coordinates straight over the dimmed field. The result screens and the replay-save screen are being moved onto a plate inside the field, clear of the HUD. The retry menu should match them so the end screens look consistent.

Right now RetryMenuFrame draws the menu image at (80, 120) with DrawImage. It places the cursor with DrawMenuCursor and, in ModeRetryMenu, the Esc hint with DrawEscHint, all in whole-screen coordinates. The shared helpers now take a FieldFit that defaults to kWholeScreen. The result screen and the replay-save screen already pass kEndScreenFit and draw a plate from kPlateLeft to kPlateRight. So the retry menu is the odd one out, and its points need to be read as layout points of the same fit.

I'll follow the replay-save screen's pattern. I draw the plate with DrawPlate, using fit.Y(90) to fit.Y(470) so it frames the menu, with its alpha ramping up as min(1, stageFrame/50) times e. After that I call FadeIn again, because drawing the plate probably changes the blend mode. Then the image goes through FitImage, and the cursor and Esc hint get fit passed to them. The kRetryCursor points stay as they are, since the fit maps them. A test should check that the menu, both cursor gears and the hint land inside the plate under kEndScreenFit. It should also check that the hint still appears only in ModeRetryMenu.